The database checker gets some commands wrong. A command that opens an exit during play names a direction word, but the checker does not treat that word as used, so it wrongly reports it as an unused word. The checker also accepts location numbers on some commands only in the way `place` does. Other commands that take an object's location should also accept worn, carried, not created or a container object. Commands about the player's own position, such as goto, at and notat, must only accept a real location and must report anything else as a location that does not exist.

In `CheckDatabase`, each instruction's parameters are checked by role. For a location role ('l'), the code sets `special` only when the command is `place` and the value is at or above `kNotCreated`, or is an object number whose object has `kAttrContainer`. Any value at or past `nloc` that is not special gets the "la localidad N no existe" finding. So commands like `isat` or `listat`, which also talk about where objects are, get false reports when given a container, 254 or similar values. The fix is to flip the rule. Rather than listing each object command, I mark the commands that are about the player, `goto_`, `at` and `notat`, and let every other location parameter accept the special values. This needs `at` and `notat` codes in `Lookup`, set up with `Code()` the same way the existing codes are. Listing player commands is a shorter and more stable list than listing object commands. It does mean any other player-position command I'm not thinking of would stay lenient, so the role table probably deserves a look.

For word usage, `setexit` takes a direction in its second parameter. When that parameter is direct, I mark `in.p[1].value & 0xFF` in both `verb_used` and `noun_used`. A direction can be typed either way, and `synonym` is handled in a similar way. If the parameter is indirect, the value is unknown, so I skip it, and I also guard with `in.count > 1`. This needs a `setexit` code in `Lookup` too.

The test should build a database with a container object at index 2 and check several things. `isat` with a container argument should pass, and so should `listat 254`. `setexit` should pass as well. `at 2` should still give "«at 2»: la localidad 2 no existe". A test on the unused-words case should also confirm that a direction named by `setexit` is no longer reported.